Opening a data file handles a few cases badly. A full disk or a read-only file system is only caught as a permission problem, or not at all. Any read failure is reported as a damaged file, even when the real cause is something else. A SQLite file from another program, or one with our version number but missing tables, can be taken for ours. An empty file adopted as the database keeps whatever permissions it had. `check` also overlooks extra objects in the schema and problems with the title search index. I want the messages to name the real cause, foreign files refused untouched, and these faults reported.

Today `openSqlite` sets `readOnly_` only from `DatabaseFile::isWritable`. A file on a full disk or a read-only file system therefore opens as writable, and the first write fails with an engine message. When no file exists yet and the folder can't be written, the error always blames permissions. I want an existing SQLite file on such storage to open read-only, with writes explaining why they fail. When a file must be created and the storage itself is the obstacle, I want the storage reason given before the permission wording. `StorageProblem::ofFileSystem` gives me that text, so I use it in both places. An empty file that we turn into the database should also end up owner read/write only, like one `DatabaseFile::createPrivate` makes. I restrict that to `Creation::CreateIfMissing` with a writable file, because a read-only open must not touch the file.

In `verifyOurs` every failure of the `sqlite_master` probe that isn't an access problem becomes "damaged", and so does any `DbError` from `Migrations::version`. That hides real causes. I keep `SqlCommand::accessProblem` first, then ask `StorageProblem::isDamage` about the native error code. Only damage codes get the damage wording; anything else reports "无法读取" with the engine's own text. I drop the catch around `Migrations::version` so its own message comes through.

The stronger change is identity. Migrations gain a step at `Migrations::ApplicationIdVersion` that writes `PRAGMA application_id` with `Migrations::applicationId()`, on SQLite only. The server keeps our tables in a database of their own, so there is nothing to mark there. In `verifyOurs` I read the pragma, and the order of the checks matters:

- A nonzero id that isn't ours is refused at once, naming the id.
- A version newer than ours still gets the "newer program" message.
- Version 0 with tables stays "not invoice data".
- On the server, or at version 0, I stop there.
- A file at or past the marking version with id 0 is refused as unmarked.
- Files made before the mark can only be recognised by their tables, so every table in `SchemaDefinition::tables()` must be present, compared case-insensitively.

All these refusals but the newer-program one share one wording that says the file was not changed.

For `check`, I split `structureFaults` into `versionFaults` and `tableFaults`, so a restore can ask for table faults without version faults; that becomes `restoreFaults`. A new `foreignObjects` turns `SchemaAudit::differences` into file-prefixed lines. That audit probably compares against a pattern schema built by `Migrations::makePattern`, which runs the steps up to a version with progress reporting silenced. `check` now adds the foreign objects and `TitleSearchIndex::faults`, passing `!readOnly_`, probably so the index is only repaired or probed in ways that write when writing is allowed. Integrity faults stay SQLite-only, as before.

Elsewhere, master-data import now reports storage problems as storage problems and workbook faults as `ImportInputError`. The subprocess helpers in the tests move to a shared place. Both are outside this file.

Tests should pin down each path:
- A SQLite file carrying a foreign `application_id` is refused and left byte-identical.
- A file at the marking version with id 0 is refused.
- A pre-mark file missing one of our tables is refused, naming that table.
- A marked current file opens normally.
- An empty file adopted at creation ends up with mode 0600.
- A non-damage read error no longer says "已损坏".
- `check` lists an extra trigger or table added by hand.